Keyframes can now carry an interpolation kind: smooth, linear or hold. The exported animation code drops that kind, though. When the code is pasted back into a program, every keyframe plays as the default spline. The export should keep the chosen kind so the pasted animation plays the same way as in the editor.

writeAnimationCode walks the TORSO keyframes. For each index it prints pushKeyFrame statements for every part, using the absolute mode and a speed variable. The push call has no kind argument, so the kind stored on each keyframe is lost. The text file writer already emits a line for any kind above KIND_SPLINE and below KIND_COUNT, reading it from the TORSO keyframe. I will follow the same rule: after a keyframe's pushes, emit a setKeyFrameKind(i, KIND_…) statement only for non-spline kinds. Spline stays the default, so the output for spline-only animations does not change.

I considered adding a kind argument to every pushKeyFrame line. That would be noisier and would lose the unchanged output for spline. A single statement per keyframe is enough if setKeyFrameKind applies the kind across every queue, which probably needs a look. The names come from a small local table indexed by kind. The bounds check keeps an out-of-range value from indexing past it. A test should export one hold keyframe and one spline keyframe. It should check that the hold keyframe gets a KIND_HOLD statement with the right index and that the spline keyframe gets none.